The pixel test fixture carries its own color struct, printer, and surface pixel-reading helper. Other DirectDraw tests need the same ability to read back a surface pixel and compare colors. Those tests should share one definition instead of each keeping a private copy that could drift out of step.

Right now the anonymous namespace in this test file defines Rgb with a defaulted equality operator and an ostream printer that writes "(r, g, b)". The Pixels fixture has a static PixelOf method. It locks the surface with DDLOCK_WAIT | DDLOCK_READONLY, returns {-1, -1, -1} if the lock fails, reads four bytes per pixel at y * lPitch + x * 4 in BGR order, and then unlocks. None of that is specific to this fixture, so I'm moving it into shared test support. The probable home is the header that declares DirectXTest, since Pixels already derives from it. I'm keeping the same names, Rgb and PixelOf, so Near and every call site in this file compile unchanged.

I'll delete the local copies rather than leave them beside the shared ones. Two definitions of Rgb in the same scope would be ambiguous or would be a redefinition. The shared version has to behave exactly like the current one: the {-1, -1, -1} sentinel on lock failure, the assumption of 32-bit pixels, the BGR channel order, and the printed format that gtest uses in failure messages. The includes this file relies on still need checking. The existing pixel tests are the check that the move kept behavior identical.